When the page starts a new request while an older exchange is still finishing, the older exchange's completion can be credited to the new request. That clears the new request's busy state or fires its events too early. Each completion should count only for the request that actually sent it.

Today `RequestLink::send` takes `m_mutex` and makes the request current through `sendLocked`. It then drops the lock and calls `writeRequest`. The owner only learns which of its requests the link carries after `send` returns, and by then the reply may already be arriving on the reader run. A step that wants to know "whose request is this" could read a stale value. The plugin API side needs to stamp the link's request with its own request serial at the moment the request becomes current.

Wrapping the call in the link's `underLock` from outside won't work. `send` takes `m_mutex` itself, and a `std::mutex` isn't recursive. So I'll let `send` accept an optional `LockedStep sent` and run it under the same `LinkLock` hold, right after `sendLocked` and before `writeRequest`. The default is nullptr, so existing callers are unaffected. The header, the plugin's `sendRequest` forwarding, and the API's page sends all need to pass it through. A test should pin down three things: `sent` runs exactly once, under the lock, before the write; a handler reacting to the reply sees the stamped value; and a null `sent` is accepted.